The first-start page should be able to offer "Add my applications": pull in the apps the desktop already lists in its menu, grouped by category. Today the desktop layer has no way to tell it where those applications live. Without such folders, the page should say that the applications cannot be listed.

DesktopPorts is the bundle of platform facts the desktop layer hands down: the locale, themeIconFile for dropped desktop entries, the trace hook, and the various ports. None of them says which "applications" folders the desktop uses, which desktops are current, or how to check a TryExec program. So the page cannot enumerate installed apps. The new import query type already groups these as folders, desktops, locale and programExists, so I add one InstalledAppsQuery member, installedApps, default-constructed. I do not add loose fields, which would copy the struct's contents. I also include the installed_apps header here.

The empty-folders case matters. The app wires s.installedApps only when ports.installedApps.folders is non-empty, and the member comment says the page is then told the apps cannot be listed. Whoever builds DesktopPorts on Linux still has to fill in the folders from XDG_DATA_HOME and XDG_DATA_DIRS, plus XDG_CURRENT_DESKTOP, the locale and a PATH lookup. That code needs a look. A test should show that empty folders leave the callback unset.